When a test leaves a scripted modal-window answer unused, it learns only how many actions are still queued. It cannot tell which ones were left over or which test line queued them. Each leftover should be reported by its window class and the place it was queued, so failures point at the right line.

Today ModalScript's queue takes only an optional class name and an Action. pending() just counts the steps, so a test that sees a nonzero count has to hunt for which queue call was never consumed. The other script helpers, MsgBoxScript and CommonDialogScript, are getting the same treatment. Both take the caller's file and line through POURWISE_SCRIPTED_AT from ScriptedAt.h and expose unused(). I want ModalScript to match them rather than invent its own scheme.

So both queue overloads gain POURWISE_SCRIPTED_AT. Its exact expansion still needs a look in ScriptedAt.h, but the implementations take const char* file and int line, so it is probably defaulted parameters filled with the caller's location. Existing call sites therefore shouldn't need edits.

Each Step stores the formatted location. unused() lists the remaining steps, naming a step without a class "any window". I keep pending() for callers that only check the count.

A test should queue two actions, open one window, and check that unused() names the second step with its queue site.